When results are printed as a table row, the row always has the same fixed columns, whatever options the study is run with. The row's columns should follow the study's options, so that the output matches what was asked for and lines up with its header.

The Ausgaben struct collects which outputs a run produces: a results-file block with a kopfzeile and datum, a tabellenzeile flag for one table row, a zusammenfassung line, and the curves table. The row flag is a bare bool. It says that a row is wanted but not what the row holds, so whatever prints it probably uses one fixed column set. The block already carries its own details next to its flag, and I follow that pattern. I keep the bool and put a Tabellenform member next to it, described by a comment as the columns of the study's options. That type comes from tabelle.h, so this file now includes that header.

I prefer this to making the printer read the study's options itself. The caller that parses the options then decides the columns once, and the printing code just follows the form it is given. Whoever fills Ausgaben needs a look so that it sets the form from the study's options. The row writer needs one too, so that it uses the form instead of fixed columns. A default-constructed Tabellenform should probably give the current columns, so callers that leave it unset keep today's output. A test should pin down that a row's columns match a header built from the same options, and that an unset form gives the same row as before.